When a script stops, either because its start failed or because a line failed, the notice on standard error always begins with a line break. When the error output already ends a line, as after "Can't open …", this leaves an empty line in the middle of the errors. The notice should sit on its own line directly under the previous message, with no blank line. It should still begin on a fresh line when the earlier output stopped partway through a line.

Right now ScriptStop::tell puts a "\n" in front of both of its messages, "the start failed; the script does not run." and "line N: that line failed; the script stops there.". TerminalFrontEnd::readPlainLine passes that text straight to err_.write, and ScriptFrontEnd::readInput passes it to err_.write, or to echo_->printError when it echoes. The leading break only makes sense when the cursor is mid-line, and tell cannot know that. I'll make tell return the bare message and let the output decide. StreamOutput::write already computes the visible text, so it can record whether the last visible character was '\n'. I'll keep that in a flag that starts true and changes only when something visible is written, so an empty or fully filtered write leaves it alone. A new writeLine adds the break only when the stream is not at a line start. The echo path goes through printError, which this object does not track, so I'll keep the explicit "\n" there to preserve its current look.

The flag only sees text written through this StreamOutput. Anything else writing to the same FILE would be missed, and that probably needs a look. The PlaceInto test compares the error output exactly, so it should expect the "Can't open" message to be followed directly by the stop notice, with no blank line between them.